Long screen titles, such as deep breadcrumbs or translated text, do not fit across the title row at the normal title font and get cut short. Users should see the whole title. It should stay at the usual size when it fits and shrink only when it does not.

Right now `title()` always builds a `ContainedLabel` spanning `content->getWidth()` with `bif_myriad12`, centred, at `TITLE_HEIGHT`. When the breadcrumb text is wider than that, the label cuts it. I could try wrapping the title, since a wrapping frame is being used for the serial-number hint elsewhere. But the title row has a fixed height, so a second line has no room. Instead I measure the text with `bif_text_width(bif_myriad12.getFont(), text)`. If that is at or below the container width I keep `bif_myriad12`. Otherwise I fall back to `bif_myriad10`. The boundary is inclusive: a title exactly as wide as the row keeps the larger font.

I don't check that the text fits at `bif_myriad10`. A very long breadcrumb could still be cut at the smaller size, but that is no worse than today. Titles that already fit keep their current font. A test should pin three cases: a short title stays at myriad12, a title just over the width switches to myriad10, and a title exactly at the width stays at myriad12.